Newton's method in velmora can only follow the loads in increments, so it stops where a structure such as a shallow arch reaches a limit point. All it reports then is that no equilibrium was found or that the iteration budget ran out. Users want to follow the path through limit points and learn the limit load. They also want a record of every equilibrium reached, including the displacements of chosen nodes, which they can plot. This has to be reachable from the command line, and wrong or meaningless combinations of options should be refused with clear messages.

Today parse_command knows --method, --increments, --progress and a few others, and run_settings carries only the method, the progress flags and the increment count. Nothing selects arc-length continuation, names a file for the load path, or says which nodes to track. The solver side is gaining an arc-length path and a load_path that can turn itself into CSV. So the command line has to expose three things: a way to choose arclength over increments, a history file, and a list of followed nodes. Following the existing style, each becomes a branch in the option loop, with the choice stored in run_settings as arc_length, history and follow.

For --path I accept exactly "increments" or "arclength" and quote anything else in the refusal. I make it a named value rather than a bare flag because the help already frames --increments as how the loads are applied, and a name leaves room for other strategies later. --history refuses an empty file name. --follow takes a comma-separated list, which a small node_list helper reads with cli::whole_number. It refuses numbers below 1 and duplicates, and reports the option name in each message. Inputs like an empty piece or a trailing comma probably fall to whole_number's own refusal; that still needs a check. The upper bound depends on the model's node_count, which is only known after the input is read, so that check belongs in run and not here.

After the loop come the cross-option rules. All three options only mean something for Newton, so any of them with another method is refused, except --path increments, which leaves the default. Following nodes without a history has nowhere to put the displacements, so that is refused too and the message tells the user to add --history FILE. I keep the --increments text and extend it: with arclength, N sets arcs of the response to 1/N. I also add help entries for the three options that explain the CSV columns u<node>_x, _y and _z.

Tests should pin down several cases. --path with a bad value is refused. --follow "0", "3,3" and "2,x" are each refused. --follow without --history is refused, and so is --path arclength with lbfgs. A valid "57,12,3" gives those nodes in that order.